Project files made with "copy /a" or "copy a+b c" end with one end-of-text mark (Ctrl-Z), with or without a line end before it. Today that mark counts as a control character in the last source line, so such a file is refused. The mark at the very end should simply be the file's end, in ANSI, UTF-8 and UTF-16 files alike. A Ctrl-Z with text after it should still be refused. Separately, naming a device or pipe as the project file should fail at once with "Not a file on disk", not hang or read forever.

Today a Ctrl-Z anywhere in a source line is refused as a control character. The existing case "CtrlZInSourceLine" shows this for "x\nD:\\a.c\x1A\n". The refusal reaches the same line when the mark is the last byte of the file. That is exactly what the copy command writes, so a legitimate project list becomes unusable because of one trailing byte. Nothing in the rules tells a mark that ends the file apart from one inside the text.

I want the reading layer to drop one trailing 0x1A once the end of the file has been reached, before lines are handed on. Then every consumer gets the same behaviour, both the project list and the build config's tmp= reader. The other obvious option is to copy the C runtime's text mode and stop at the first Ctrl-Z wherever it appears. I reject that because it would quietly discard whatever follows a stray mark. Only the mark that ends the file is its end. A mark followed by more text stays in place and is refused by the line rules, so "x\nD:\\a.c\x1A" followed by "D:\\b.c" must still fail on line 2. Two trailing marks leave one behind, and that one is refused.

UTF-16 needs care. After the byte order mark, a file of whole characters has an even length, and the copy command's mark is one odd byte after the last character. A real U+001A character is two bytes and must stay a control character in line 1. So in wide encodings I drop the mark only when the length after the byte order mark is odd. For a UTF-8 file with a byte order mark, the trailing byte is dropped as usual. Because the drop happens at end of file, it also has to hold for files large enough to need more than one read block. That is covered at the block level.

Devices are a separate gap. /dev/zero never ends, and a FIFO with no writer blocks on open. So the check has to come before the file is opened, and it should raise an error whose message is "Not a file on disk: " followed by the path. Project-file reading and the build config reader both need that check.

The project-rule cases I want to pin down are: the mark after the last line with no line end, the mark right after a line end (leaving one entry), UTF-8 with a byte order mark, and UTF-16 with an odd trailing byte. The refused cases are a mark followed by text and a UTF-16 character U+001A. On non-Windows, the device test creates a FIFO with mkfifo, so it needs sys/stat.h. For both /dev/zero and the FIFO it checks the error line, that nothing is printed, and that the entry queue stays empty.